The login window does all the real work of logging in itself: it opens the data file, upgrades an older file, checks the operator and stamps the login time. It also goes back to the session's file on cancel, and it fetches and judges the update-information file over HTTP. None of these rules can be tested without building the window and a network. The rules should live outside the window, where tests can exercise each login outcome, the upgrade stages, the cancel rule and the version-check result. The window should behave exactly as it does today.

Today `Tt_login::login` opens the data file with `db.open(path)`. If `NeedsUpgrade` says so, it shows a `WaitScope` while `RunUpgrade` runs, and warns "数据库连接失败" under a "温馨提示" caption if the upgrade fails, but still goes on. It then calls `Authenticate`. A refusal sets `loginReachedDatabase`, shows the error and focuses the number field. On success it calls `RecordLastLogin` and fills the session field by field. Any `std::exception` becomes the "连接失败" warning. `reject()` has its own rule: if someone is logged in and the connection has moved off `session.dataPath`, it reopens that file and swallows `DbError`. `checkVersion` relies on a file-local `FetchVersionBody`. That function is a `QNetworkAccessManager` in a nested event loop that excludes user input, with a deadline timer, an abort once more than `kMaxVersionBody` bytes arrive, and a demand for status 200. On no body it warns `kVersionCheckFailed`; otherwise it hands the body to `EvaluateVersionBody`.

The problem is that the decisions are tangled with widgets. The order of open, upgrade, authenticate and stamp, the meaning of each failure, and the cancel rule can only be reached through a dialog. I want to move them into the core login module as `LogIn`, taking a `LoginAttempt` and returning a `LoginOutcome` with kind Admitted, Refused or NotConnected plus a ready `Session`. `ReturnToSessionFile` will hold the cancel rule. The window then only maps outcomes to prompts and assigns `m_ctx.session() = outcome.session`.

The wait window is the awkward part. It is UI, but it must appear only around the upgrade. Rather than have the core know about widgets, `LogIn` reports `LoginStage` values (Upgrading, Upgraded, UpgradeFailed) through an optional callback. The window keeps a `std::optional<WaitScope>`: it emplaces on Upgrading and resets on the other two, and on UpgradeFailed it also shows the warning, now under a shared `kHintCaption`. If an exception escapes during the upgrade, the optional still tears the wait down when `login()` returns. The Refused branch still sets `loginReachedDatabase` in the window, because the returned session is empty.

For the version check I take the same approach. The fetch code moves to a reusable `FetchSmallFile(address, maxBytes, timeoutMs)` under ui/context. A core `CheckVersion` takes a fetch function, the address, and the version code and text, and folds the "no body" case into a Failed outcome carrying `kVersionCheckFailed`. The window keeps its wait cursor and its own limits, `kMaxVersionBody` and `kVersionTimeoutMs`. This lets a test feed fake bodies instead of a server.

Some edge cases need care. `LogIn` must never throw. Any exception resets the outcome to its default, so a half-filled session never leaks out as NotConnected. The connection stays on the new file whatever the outcome, which is why cancel needs `ReturnToSessionFile`. That function does nothing for an empty or logged-out session, and it lets `DbError` through so `reject()` keeps swallowing it. The session path should be the trimmed attempt path. Other changes come with this: `kTip` moves out to a shared captions header, the app-context includes move from ui/app to ui/context, and the `schema.h` include goes to the core login file, which now needs `NeedsUpgrade`. Other windows using the old include paths probably need the same update.

Tests should pin down several things. An older file (empty `BBH`) logs in as Admitted with user id, name, trimmed path and `loginReachedDatabase` set. Exactly Upgrading then Upgraded is reported. The `ZUIHOUDENGLU` stamp matches the fake clock. A wrong password on the now-current file is Refused with no stages. A missing file is NotConnected. `ReturnToSessionFile` leaves the connection alone for an empty session, moves it back for a real one, and throws `DbError` for a vanished file. `CheckVersion` gives Failed with the standard message on no body, Newer for a higher code, Failed for junk, and asks the given address each time.